The Rayleigh document's build phase time and manpower buildup index outputs hand back their low and high ends through reference parameters. Callers declare throwaway variables just to read the nominal figure, and tests juggle three numbers to compare results. The document should return each output's nominal value and range together as one value, and still offer a plain nominal accessor.

Today MainBuildPhaseTime and ManpowerBuildupIndex return the nominal value and write low and high into reference arguments. Every caller has to declare locals even when it only wants the nominal value. The file test that checks defaults stay finite has to do this, and the reopen test compares the return values, then readLow, then readHigh, as three separate checks. The helper PercentRange has the same out-parameter shape. Grouping these into a RangedFigure (value, low, high, plus an Exact factory when there is no range) makes the result comparable with a single EXPECT_EQ. It also keeps the range and its nominal from drifting apart.

I keep thin MainBuildPhaseTime() and ManpowerBuildupIndex() wrappers that return .value, so callers that only need the nominal stay one-liners. The drawing code in DrawInputRows and DrawMbiRows switches to the struct fields. Equality on RangedFigure matters here because the MBI can be minus infinity and tests compare whole figures. In the file tests, a reopened model must produce an identical range struct, and a document loaded from non-numeric values must still give a finite build time through the no-argument accessor.